In the text watermark dialog, the preview box ("txtPre") ignores the colour the user picks whenever the main window has a skin applied. The dialog sets the chosen text colour, and a dark backdrop for light colours, but on screen the sample keeps the skin's own colours. The user cannot see what colour the watermark will be, and white or yellow text is no longer readable on its backdrop. The preview should show the picked colour and the matching backdrop under any skin. OK should still store exactly the colour that was picked.

Right now setSampleColour copies txtPre_'s palette and sets QPalette::Text to the chosen colour for the Active, Inactive and Disabled groups. It sets QPalette::Base to kDarkSampleBase when the colour's luma is above kLightTextLuma, and to white otherwise, then assigns the palette back. confirm() then reads the colour back out of the palette's Active Text entry. Nothing here looks at what actually gets painted.

The cause is the skin. The main window's skin is a style sheet, and a style sheet on an ancestor overrides the palettes of every widget under it. The dialog is parented to that window, so its palette edits are accepted but never drawn. The only thing that wins over an inherited style sheet is the widget's own style sheet. So I'll give txtPre_ a sheet of its own, scoped with the selector QPlainTextEdit#txtPre, setting color and background from colour.name() and base.name(). I could try to fight this through palettes, for example by re-polishing or clearing the inherited sheet. That would be fragile, and it would break the skin for everything else in the dialog.

Once the sheet decides what is painted, the palette no longer reliably holds the chosen colour, so confirm() can't read it from there. I'll keep the colour in a new member, sampleColour_, assigned at the top of setSampleColour, and have confirm() convert that with ToJobColour. The header needs <QColor> for the member. Setting the sheet again on every colour change simply replaces it, so nothing stacks up. The light and dark backdrop rule stays the same, using the same Luma test and constants.

The current test checks the sample's palette, which is exactly the thing that lies under a skin. The session should call ApplySkin(&owner, 16) before building the dialog, so that the inherited style sheet is in play. The test should then judge what is painted, not the palette. I'll grab the viewport to an image and count pixel colours with the alpha forced opaque. The most frequent colour is the backdrop. The colour farthest from it, by summed channel difference, is the text, because glyph edges blend toward the backdrop while their inner pixels carry the pure colour.

The colours test then compares that text colour to the expected sample. It also checks that the backdrop's lightness is below 128 exactly when the sample's luma is above 140. The check that OK writes the stored colour to job.textColor stays as it is, and so does the check on which keys are written. One fragility remains: a very short sample text could leave the glyph cores too thin to hold the pure colour. The existing sample text probably makes that a non-issue.